If one line of the per-user settings file is cut short or loses its closing quote, QSettings reads it on into the lines after it, and every setting below is silently lost. A single damaged line should cost only that line. The app should also be able to say which settings were affected.

Today this header offers lineStamps and stampOf, which tell which lines of the INI file are as QSettings writes them. Nothing undoes a line that runs on. A quote left open at a line's end, or a backslash before its line break or at the end of the file, makes QSettings take in the following lines, so the keys after it vanish. I want a pure function over the bytes that cuts each such line at its own line break. It drops the trailing backslash, closes the open quote and leaves every other byte alone. It returns the file unchanged when every line is whole. It can optionally report each damaged line's name as QSettings names its setting: "group/key", or just "key" under General or outside any group, or the line's first bytes if there is no '='.

I am reusing the existing nextLine and sectionName parsing rather than writing a second tokenizer, so "whole" means the same thing as it does for the stamps. A start-up step (settings_repair::repairAtStart) calls this before anything reads the settings, and settingsStatus reports the result. That needs a QStringList include. Tests should check several cases: an unclosed quote mid-file, a trailing backslash at EOF, a damaged line inside a group versus in General, a line with no '=', and that an intact file comes back byte-for-byte identical.